When the test driver creates its own window, such as a test pattern, that window stops painting and responding while the driver waits for the program under test. The driver's thread sleeps and never handles its messages. Waits should keep the driver's own windows live. Tests also need the GUI thread id of the launched program.

Right now WaitUntil polls its condition, checks the timeout, and calls Sleep(10) between checks. Nothing on the calling thread ever reads its message queue. Any window the driver created therefore gets no WM_PAINT and shows as hung for as long as a wait lasts. I want a PumpMessages helper that drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. Calling it at the top of every WaitUntil iteration means every existing wait pumps without its callers changing. I'm not using MsgWaitForMultipleObjects because WaitUntil polls a condition, not a handle. Pumping first also lets a paint done just before the condition check count.

For plain delays I'm adding Pause(ms), which is WaitUntil with a condition that is always false. Bare Sleep calls in the tests should probably move to it, and that still needs a look. I'm also exposing the program's GUI thread as ThreadId(), taken from dwThreadId. A test should create a window in the driver, wait, and check that it repainted during the wait.